Record ids derived from a record's content are built on a compiler-specific 128-bit integer type. 32-bit compilers do not provide that type, so this code cannot be built for 32-bit stations. I want it to build there too. The ids must stay exactly as they are today, byte for byte, on every machine and bitness, because stored records are keyed by them. A test should lock one known id so that any drift is caught.

Today `fnv1a128` keeps its state in an `unsigned __int128`. For each byte it XORs the byte into the state and multiplies by the FNV prime, 2^88 + 0x13b. `recordId` then takes the 16 bytes most significant first. The `__extension__` typedef works only where the compiler offers a 128-bit integer, and 32-bit targets lack it. I could bring in a big-integer type, but that is far too much for one fixed multiply. Multiplying by a general 64×64→128 helper would also work, but it throws away the shape of the prime.

The prime has only two set regions, so the product modulo 2^128 is h·0x13b plus h shifted left by 88. I keep two 64-bit halves, `hi` and `lo`, starting at the usual offset basis. The shift by 88 only pulls the low 40 bits of `lo` into `hi`, which is `lo << 24`. The 0x13b part is `hi`·0x13b plus `lo`·0x13b. I compute the `lo` product in 32-bit pieces: the low word times 0x13b, the high word times 0x13b, and a middle sum that carries. That gives the new low 64 bits plus a carry into `hi`, and no step overflows 64 bits. The XOR of a byte only touches `lo`, as before.

`recordId` must serialise the same way: `hi` big-endian into bytes 0–7, then `lo` into bytes 8–15. The prefix and the dump call stay as they are. The test should hash one fixed record whose id comes out of the hash, not one that already carries a `record_id`. It should assert the exact UUID text, so any mistake in the carry or byte order fails on every platform.